A word with hyphens or soft hyphens that is wider than its line is handled badly when its first part does not fit. Instead of breaking at those places, the word either stays whole and overflows, or is cut by width everywhere. The wanted behaviour is that such a word goes on line by line at its hyphen places. A part too wide for a line of its own is cut by width where long words may be cut, and otherwise stands whole. This should also stay fast for very long words, and a benchmark should show that it does.

Today the word wrapper only looks for the longest head from the start of a word: last_cut_where gallops from cut 0, and prefix and head always begin at position 0. When no head fits an empty line, as with "abcdefgh-ij" at 30 pt, the word falls back to the rules for a word without hyphens. It stays whole, or it is cut into pieces of characters under break-long and its soft hyphens are ignored. My fix is to let WordCuts and last_cut_where start from any position and any cut. Then each line takes the longest head from where the last one ended. If none fits, the line takes a width cut under break-long, or in a table cell, or else the first part whole. I could have split the word into separate words at the start, but that would lose the head's "-" mark and would not work with the lazy cut search.

The edge cases are these. A width cut that lands just before a soft hyphen must add no "-". After a width cut, the line still ends at the last soft hyphen that fits. The word tests pin these down. Going part by part could become quadratic on huge words. So this benchmark renders one word of 5000 or 10000 five-letter parts in a 20 pt box, both as a block (parts whole) and as a cell (cut by width), so the growth of time with the number of parts can be watched.